The sparse Cholesky solver leaves the fill-reducing ordering entirely to CHOLMOD, which works on the equations' graph. On large models, around a million or more equations, that ordering phase takes a long time and can lead to a larger factor and more work than necessary. I want the ordering found on the node graph: minimum degree for smaller models and nested dissection for larger ones. I also want to be able to run the ordering and symbolic analysis alone and report the factor's entries and flop count, so the different orderings can be benchmarked against each other.

Today `factorize` does everything in one call. It frees any old factor, calls `cholmod_analyze` on a view of K and lets CHOLMOD pick its own ordering. It then records `c.lnz` (or `L->xsize`, whichever is larger) as the factor size, refuses the factor if that would exceed available memory, and factorizes. Ordering and analysis can't be measured on their own, and only the nonzero count is kept. The flop count CHOLMOD leaves in `c.fl` is thrown away.

The cause of the cost is that CHOLMOD orders the equations' graph. That graph is several times larger than the node graph, because every node carries several DOFs that share one connectivity. Ordering the nodes and expanding that order to their DOFs should be cheaper and at least as good. I'll add an `Ordering` enum. Automatic picks node minimum degree up to `kMinimumDegreeNodes` (120000) nodes with free DOFs and node nested dissection above that. LibraryDefault keeps the current behaviour for comparison, with `nmethods` reset to 0. I'm also adding a corner-node nested dissection variant to try. The choice goes into a private `analyzePattern` helper. The node permutation probably comes from a separate node-ordering module, and it needs `K.getNodes()` from the stiffness, which I still need to check. The permutation vector can throw `bad_alloc`, and that should turn into a null factor, which is reported as OutOfMemory.

I'll split the work into `analyze` and `factorize` rather than adding timing hooks inside `factorize`, because a public `analyze` gives the benchmark exactly the phase it needs. `analyze` resets the pivot ratio, factor size and flop count and stores `&K` as analysed. `factorize` skips re-analysis only when that pointer matches, then clears it, so a second `factorize` analyses again. Zero equations must still count as analysed and return Factorized. If the memory refusal or a failed allocation happens, the analysed pointer must stay null. CHOLMOD types are forward-declared as their struct names so the header stays library-free.

The benchmark cache in the test file should keep only the last strip, because the large systems take gigabytes. Tests should pin down that every ordering gives the same solution to tolerance, that an analyse-then-factorize sequence matches a plain factorize, that an empty system is handled, and that the flop and nonzero counters are positive after analysis.